In the client list and the film list, a click on the empty area below the rows, or a ctrl-click on the selected row, clears the selection. After that, commands like returning a loan fail with "Neexistuje osoba pro zapůjčení!" even though the user never meant to deselect. A user click should always leave a row selected, and only code should clear the selection.

Today lvwUsers in frmKlienti and lvwList in frmMaster follow Qt's usual selection behaviour: a ctrl-click on the selected row toggles it off, and a click in the empty viewport clears the selection. The panels and toolbar commands read SelectedItem(), so once nothing is selected, keyHVratit reports that no person exists. That is wrong, because the user only clicked somewhere harmless. I want both list views to keep their selection against user clicks while still letting code call setSelected(false). The frmMaster test already clears the selection through code, so that path has to keep working. I plan to turn this on per list with setKeepSelection(true) on the ListView wrapper, which still needs its implementation checked. Switching every ListView globally would change lists that rely on being able to deselect.

In the frmKlienti test, I insert two clients and select the second. I ctrl-click its row and assert it is still selected. I then click near the bottom of the viewport and assert the same. Finally I trigger keyHVratit and check that picVratit shows, which means the error message never appears.